Today a QOR_HOME value that is too long to store is dropped without a word, and the configuration still loads with an empty home. A port number above 65535 wraps around to some other port, and a non-numeric port becomes 0. This happens in both environment mode and properties-file mode. These settings should be refused instead. The configuration should come back as a configuration error whose message names the setting and quotes its value, so the misconfiguration shows up at startup.

At present the environment path calls x_strcpy into data->home and ignores the result, so a home longer than 254 characters leaves home empty. Every path then ends up at the file-system root and audit is off. Ports go through DecimalOf, which is x_atoi, and then a cast to uint16_t. The tests even encode this: "70000" becomes 70000 & 0xFFFF, and "abc" becomes 0. I want one refusal helper that sets QOR_CONF_ERROR with a message of the form "Invalid NAME [value]: why" and also logs it at critical level. Long values get cut to a bounded length with "..." so the message buffer stays fixed. SetHome refuses an empty or non-fitting home. SetPort accepts only decimal digits from 1 to 65535, allowing surrounding blanks and trailing CR/LF, and stops accumulating once the value passes 65535 so it cannot overflow. Rejecting outright is better than clamping, because any silent substitution hides the real mistake.

GetFromEnv gains a return value of 2 for a refused setting. Its callers, and the file-mode reader, probably need to check for it and return a null outcome. In the config-file tests I'll drop the 70000/"x" row and rename the long-home test to expect isNull, QOR_CONF_ERROR, and a message starting "Invalid QOR_HOME [/hhh". The environment tests switch to 65535 as the valid upper edge and mirror the long-home refusal.